Buying a Premium or Professional membership is a player rule, but today it lives inside the job-listing dialog code and takes a bare integer tab number. It should sit with the other player-change rules, accept only the two real memberships, and keep today's prices and behaviour.

Right now the job listing's `BuyMembership(int kind)` asks `MembershipPrice` for 2000, 5000 or 0. It refuses when the price is 0 or more than `Player->money`. Otherwise it logs, calls `CopyPlayerStats`, takes the money with `AddMoney` and sets `has_premium_membership` or `has_professional_membership`. Any int is accepted, so a wrong tab value only fails through the price-0 path. The rule is also tied to dialog code, which makes it awkward to reuse or test alone. I am moving it next to `GiveFailurePenalty` and typing the argument as a two-value enum. The caller in `ManageProcessing` maps `TJobListing::PREMIUM`/`PRO` and skips anything else. I considered keeping `MembershipPrice` with its 0 sentinel, but with a closed enum the sentinel is no longer needed.

`TJobListing::PREMIUM_PRICE` and `PRO_PRICE` stay, now defined from the shared constants, so other users of them probably need no edits. The listing header then has to include `PlayerChanges.h`. I am also adding a guard for a null `Player`. The log text stays as it is. A test should pin down a few things:
- money exactly equal to the price succeeds, and one less fails with nothing charged and no flag set;
- each kind sets only its own flag;
- the stats snapshot is taken before the charge.